For each text run, the paint-offer path builds the run's full effective feature record, with every attribute's value or default, but then reads only two attributes: the switch and the paint. In text-heavy documents, refreshes spend time on that unused work. The path should find just those two effective values and behave exactly as before.

Today, for each run the code takes the styled record of the run's first character. It passes that record to features::effective, which walks every attribute of the character level. For each one it copies the assigned value or looks up its default. Then the code reads only switchAttribute and colorAttribute from the result. The cost grows with the number of attributes and is paid again on every run. It probably shows up in the text-document refresh benchmark. I will add a per-attribute features::effectiveValue: assigned value first, then defaultValue, and none for an attribute of the other level. I will rebuild effective on top of it so the two cannot drift.

The call site then asks for the two values and returns kNoErr unless the switch equals "1" and a paint exists. It also passes *paint into decodePaint. A test should check that an assigned switch, a defaulted switch, and a missing paint each give the same result as before.